Today, recording how far a run's log has been sent runs a schema statement before every single mark it writes. The definitions of the two send-log tables (the mark table and the per-row claim table) are also written inline in two separate functions. I want these tables defined and created in one shared place, and only when a file actually lacks them. Ordinary writes should just write, so the table definitions cannot drift apart.

At present, SetLoggedUpTo checks that a transaction is open. It then always executes CREATE TABLE IF NOT EXISTS SentLogMark before its INSERT OR REPLACE, so every mark pays for a schema statement. ClaimRow already does better: it tries its insert first, catches a platform::RuntimeError whose number is err::TableMissing, and only then creates SentLogRow with its own inline CREATE. Any other error is rethrown. I'll give SetLoggedUpTo the same shape. It tries the insert and returns on success. It rethrows anything but TableMissing. Otherwise it makes the tables and repeats the insert. In both functions I'll replace the inline CREATE text with a call to EnsureOwnTables from databasefiles.h, so the column layout of both tables lives in one place. That helper probably makes both tables at once, so whichever function meets a bare file first leaves the other's table ready too. I still need to check that it is transaction-safe here and does not open its own transaction.

The second insert after creation is deliberately not wrapped. If it still fails, the error should surface. Creation happens inside the caller's transaction, which requireTransaction guarantees for SetLoggedUpTo. I should confirm that a failed statement on a missing table leaves that transaction usable. Tests should pin down several things. A first SetLoggedUpTo on a file without the tables stores the mark and LoggedUpTo reads it back. ClaimRow on that same file works without trouble. Repeated marks replace rather than duplicate. Errors other than a missing table still propagate.